The prepare tool can only set up the bi-factor model, or a single dimension when no subset is given. Users who want a correlated-factor model, a second-order model over their subsets, or a two-tier model with primary and specific dimensions have to write those structures by hand, or they cannot fit them at all. Prepare should let them choose one of these structures when it builds the problem, and pelmoran should fit that choice. A later run without the choice should go back to the bi-factor model, not reuse an old structure.

Right now the prepare command line takes DATA, --output, the subset and weight options, --rating-scale, --cycles and a few others. It writes BASE.DEF plus the item and id files. Nothing on it can ask for a structure other than the bi-factor or unidimensional model. On the pelmoran side, a structure run reads a structure file with read_structure_file and fits it in place of the specified models. So the missing piece is a way for prepare to produce that file. I'm adding three user-facing options: --model (correlated, second-order or two-tier), --primaries, and a repeatable --cross-loading ITEM=SUBSET. They fill PrepareOptions::model, primaries and cross_loadings. --cross-loading takes one value per use and keeps them all with MultiOptionPolicy::TakeAll, so it can be repeated.

I'm taking the model as a plain string and validating it later, rather than making three flags, because the three structures exclude one another. Only "two-tier" parses --primaries, in primary_subset_names, and an empty piece of that list throws. The help text has to state the limits the validation enforces. Second-order needs 3 subsets or more. Two-tier lets an item stand in one primary and one specific subset. Cross-loadings apply to correlated or two-tier only.

The output goes to BASE.structure.json beside BASE.DEF. Without --model, an earlier BASE.structure.json is deleted, so that pelmoran does not fit a stale structure. Tests should cover these cases. Each model writes the file. A run without --model removes the old file. --primaries and --cross-loading are rejected where they don't apply. Second-order with too few subsets is refused. Malformed ITEM=SUBSET and empty --primaries entries name the fault.